When a retail sale screen and a wholesale screen are open at the same time, they do not reliably keep their lines apart. Each screen should list only the lines entered on it. Closing one screen must not disturb the other: the wholesale screen should still let its line be edited (F12), refresh its quantity total, and leave exactly that one updated line stored. Cashiers do switch between the two kinds of sale, so this matters.

The document screens probably share state that is not scoped to one screen. That could be a single in-progress marker in `xsglc` (the `bj='dz'` rows), a grid model built from a query that does not tell the kinds apart, or a process-wide pointer to "the current document". If so, a line scanned on the wholesale screen can show up in the retail grid. Closing the retail screen could then clear or rebind data the wholesale screen still depends on, and the F12 line editor (`TFxgmx1`) could act on the wrong document. I need to trace where the screen opened from `kinds[0]` and the one made from `kinds[1]` load and store their pending lines.

The fix I prefer gives each `DocumentScreen` instance its own document identity. Its grid query, its line editor and its close or clean-up path should all filter on that identity. I do not want a second kind-specific global, because that only moves the collision around. Close is the delicate part. The retail screen's close has to tidy up only its own lines, and it must not tear down shared models or connections that the wholesale screen is still using.

The test opens both kinds. It enters "A" quantity 1 on retail and "B" quantity 2 on wholesale, and checks that each grid has one row and that the retail row reads "A". It then closes retail, confirms the wholesale grid still has its row, and edits it to 3 through F12. It expects no prompts, a visible wholesale screen, `hjsl` showing "3", and exactly one `xsglc` row, which is B at quantity 3. That last check pins down that no retail line is left stored after close while the wholesale line survives.